When a user loads a settings file that changes the checkbox option, the app pops up "PDF file will need to be reloaded for this change to have effect." Loading the default settings file shows no notice, so a user-chosen settings file should not show one either.

Right now CheckBox2Change shows the reload notice whenever CheckBox2Tag is below 2 and OpenDialog2.Tag is not 1, and then it increments CheckBox2Tag. Nothing in that condition tells apart a change the user clicks from a change made while settings are applied. So when a user's settings file flips CheckBox2, the handler fires and the message box appears in the middle of loading. It probably also uses up one of the two allowed notices. The default-file path already avoids the notice somehow, most likely through the OpenDialog2.Tag check, but a user-picked file doesn't set that tag.

I plan to add a settingsLoadDepth_ counter. The settings loader increments it on entry and decrements it on exit, and the handler shows the notice only when the counter is zero. A counter copes with nested or re-entrant loads better than a boolean. I'd rather not overload OpenDialog2.Tag, since it probably means something else.

The loading code, and the member and its initialisation, still need to be written. The decrement has to happen on every exit path, including early returns, or later notices would stay silenced. In the same file I'll tidy U/Q onto several lines and cast text.size() to size_t.

A test should load a user settings file that toggles CheckBox2 and confirm that no message appears and CheckBox2Tag is unchanged. It should also confirm that a manual toggle afterwards still shows the notice.